In the Call Reports and Correspondence screens, pressing Reset shows a list of documents built by its own hard-coded lookup: rows whose TEXT01 matches the company name or whose NUMBER01 matches the company key. This may not match what the navigation tree shows for the same company under the matching view. Reset should bring back exactly the rows the tree's view lists for the current company, so the two places agree. With no company, it should still show nothing.

Today resetQuery in CompanyReportBrowser builds its own SQL. It takes the company key and name, or NULL for both when there is no company or the key is invalid. It selects from options().table where TEXT01 equals the name or NUMBER01 equals the key. It orders by DATE01 descending, then AUTONUMBER descending. The navigation tree probably builds the rows for a company's Call Reports and Correspondence views through shell::RecordViews::query. So there are two definitions of "this company's documents", and they can drift apart in matching rules or ordering.

Rather than copy the tree's conditions into this class, I'll have each subclass say which tree view it stands for. The constructor will take a shell::RecordViews::View and keep it in a member. resetQuery will then call RecordViews::query with that view and the owning CompanyAccess, so there is a single definition. FormCallReports passes View::CallReports and FormCorrespondence passes View::Correspondence. The header needs the RecordViews include and the new protected constructor parameter. Any other subclass of CompanyReportBrowser would also need to pass a view, so I still need to look for other subclasses.

Edge cases: with no company, or when RecordViews::query returns false, I return a query on the table with "WHERE 0", so the list stays empty rather than erroring. The error string from query is ignored here. Ordering now comes from the view, so the explicit DATE01/AUTONUMBER sort goes away. A test should check that Reset and the tree view return the same rows in the same order for a company, and that Reset shows no rows when there is no company.